The test fixture for the diagnosis page has an accessor for the report picture's earlier and latest slots, and its name, `slots_`, reads badly. The trailing underscore looks like a workaround for a clash with a reserved word, and it says nothing about what the accessor returns. Every assertion about the picture slots goes through it, so the odd name shows up all over the tests. I want the accessor to have a clear, descriptive name that says it holds the report picture's slots. The tests' behaviour should stay exactly the same, and the test code should be easier to read.

The `Started` fixture builds on `StartedWorkstation` and offers small accessors into the diagnosis page. `page()` returns the window's diagnosis page. `pictures()` returns its `DiagnosisCanvas`. `slots_()` returns a const reference to the `DiagnosisPicture` held by `pictures()->reportPicture().pictures()`. Many tests check `.earlier` and `.latest` through `slots_()`. These include the double-click removal test, the context-menu clear, bad dropped files, missing list files, clearing the list, a new examination and the right-click grab. One test also copies the whole value into `before` so it can compare afterwards.

The name has a clear cause. `slots` is a Qt keyword macro, and with the default keywords it expands to nothing. That is why the test class can write `private slots:`. A member called plainly `slots` would therefore vanish under the preprocessor, and someone added an underscore to get around it. The result compiles, but it is cryptic. It also suggests the accessor has something to do with Qt signals and slots, when it really means the two picture positions in the report.

There are other ways to fix this. I could turn off Qt keywords for this test and use `Q_SLOTS`. That changes how the whole test class is declared just to save one accessor name, which is not worth it. I could call it `pictures`, but that name is already taken by the accessor that returns the canvas, and reusing it would be confusing. Something built on `reportPicture` would blur into the canvas method of the same name that the accessor itself calls. `pictureSlots` says what the value is, the slots of the report picture. It does not clash with the Qt macro or with any neighbouring accessor.

This is a pure rename. The return type stays a const reference to `DiagnosisPicture`, and the body stays the same, so `before` is still a copy taken before the double-click. Later comparisons still read the live state. No assertion changes in what it checks. The `.earlier` and `.latest` fields, the expected byte arrays and the comparison against the grabbed file all stay as they are. The one risk is a missed call site. The old name will no longer exist, so any leftover use fails to compile, and the compiler will catch it. I will still search the file for `slots_` so that nothing remains, not even in comments.

Nothing outside this test fixture should need to change for the rename, since the accessor is local to `Started`. It would be worth checking whether other test files define a similarly named helper on their own fixtures, so the naming stays consistent. Alongside this, a shared test header that makes filled pictures in memory gains a `<cstdlib>` include. That is separate from the rename, and I will not tie any behaviour to it here.

No new test is needed, because behaviour does not change. The proof is that the existing suite builds and passes as it did. That covers the slots emptied on removal, kept when `slotsKept` is set, left empty after bad or missing files, kept after the list is cleared, reset by a new examination, and filled by the right-click grab with the bitmap written to the picture folder.